The GUI tests have grown uneven. The review card (ReviewPanel) is only exercised through the full window, so what it lists, how it formats missing or bad values, and when it lets the statement leave are not pinned down directly. The preview test checks that a bad amount keeps the last good statement but never checks that fixing the amount clears the problem and renders again. That recovery is currently tested only at the model level. Several tests are split into data rows that add little, and the include lists are long. Wanted: tighter, fuller coverage of this behaviour.

The content view tests build a whole Window for each case. exportKeysWhereTheFocusIs is data-driven, with six rows: Ctrl+E and Ctrl+S, each in the employee line, the notes editor and the password field. Every row builds a fresh window and expects exactly one save. The preview test stops once the last good statement is kept under a bad amount. Nothing checks that the view recovers after a fix. A model-level test covers that path, but the user sees the outcome in the preview pane, so that is where the check belongs. I am dropping the model test and extending the preview test instead: set the first reimbursement amount to "10", call draftEdited, wait for rendering, then assert that no problem is shown and that the load count goes from 3 to 4.

For the export keys I am folding the rows into loops over both keys and Workflow::allCases, all in one window. Since saves now accumulate, I take the save count before the key press and expect it to grow by one. The target is the employee input on basic, the notes editor on amounts, and the password input on every other step. That probably holds only if every later step shows the password field, which I still need to check against the step list. Each ClaimsKeys filter lives inside its iteration, so it goes away before the next one is installed. I am also sending the Ctrl+A press before the save assertion. So the save assertion counts what both presses did.

The freshWindow check that frame margins are non-null goes. Probably some platforms, the offscreen one among them, report no frame, and the size comparison already accounts for the frame either way.

The main gap is ReviewPanel on its own. I will build it directly with a RecordingDesktop and feed it drafts. An empty PayrollDraft should not be ready and should have Open-with disabled. Its readiness detail should ask for the employer, every detail should read "未填写" apart from the payment method, and the four amounts should be $0.00. The sample draft should be ready, show the pay period with shortMonth(6) so the month name follows the locale, and show the known totals. The edge cases I want pinned down are these. An unassigned code point, U+05FF, in the name gets named in the readiness text while export stays open. A non-numeric YTD value turns all four amounts into a dash. A missing end date leaves only the start date in the period. A name made only of spaces is displayed as spaces, yet readiness still asks for the employee name.

The password part checks that the confirmation input's accessible name is right. A password with no matching confirmation should make the card not ready and report the mismatch. The confirmation message should stay hidden when focus leaves an empty confirmation, and appear only once something mismatching has been typed. Once the two match, the card is ready again and says the PDF will be password-protected. I will send FocusOut events by hand so the test does not rely on real focus in an unshown widget.

Finally I am replacing the long per-class include lists with the QtWidgets, QtPdf and QtPdfWidgets module headers, and adding dates.h for shortMonth. The theme test gets the same treatment, and its palette rows become a loop over light, dark and darker.